Opening a file through a DDE "open(...)" macro fails when the file name contains a closing parenthesis, as in copies such as "a (1).xsl" that file managers make. The argument is cut at the first ")". A quoted file name should be taken whole, so such files open like any other.

Right now SystemExecuteMacro takes everything after the "(" and truncates it at the first ")". For open("/dir/a (1).xsl") that leaves "/dir/a (1", opening quote included, so CommandLinePath gets a broken name. The cause is that the parser ignores quoting. I'll pull the argument extraction into a small helper next to DequoteText and declare it in the header. If the text after the bracket starts with a double or single quote, the helper scans for the matching closing quote, treating a doubled quote as a literal one, and returns the argument with its quotes intact. CommandLinePath still handles the dequoting, so that path stays unchanged. An unquoted argument keeps the old cut at the first ")". An unclosed quote falls back to that cut too, so malformed input behaves as it did before.

The test should send both double- and single-quoted open macros naming "a (1).xsl". For each one it should check that no prompt appears and that the active edit frame's native name equals the full path. It should also check the resulting page count, which pins down that the two sends reuse one frame.